The program always takes its look from whatever the platform hands it. There is no way to choose a light or dark appearance. A user whose desktop prefers dark still gets the platform's default palette, and a user who wants the program to look different from the desktop cannot pick that either. I would like a setting in the preferences dialog with three choices: follow the system, always light, or always dark. The choice should be remembered between runs, an unknown stored value should fall back to following the system, and the new look should take effect as soon as the dialog is confirmed.

The preferences dialog currently builds a presenting grid with the full-screen switch, the screen choice, cross-fade and its time, and the caption band checkbox, with the stretch on row 4. Settings has no field for the program's look. Nothing calls anything that sets a style or palette after the dialog closes, so the program simply keeps whatever the platform gave it at startup.

I'm adding an Appearance string to Settings, defaulting to "System", and storing it under the key "APPEARANCE". When reading, any text other than exactly "System", "Light" or "Dark" falls back to the default. The match is case-sensitive, so "dark" also means System. The actual work of changing the look lives in a separate appearance module. It remembers the platform's own style and palette before the first change, so that going back to System can restore them. For System it asks the desktop portal's color-scheme over D-Bus and picks dark or light from the answer, or keeps the platform look if there is no answer.

In the dialog I'm using a plain combo box holding the three words as its items rather than a group of radio buttons. It fits one grid row next to a label with the "&Appearance" mnemonic, and because the items are the stored words themselves, fillFrom can call setCurrentText and takeInto can read currentText with no mapping table in between. Settings::read has already clamped the value to one of the three, so setCurrentText always finds a match. The combo goes on row 4, spanning columns 1 and 2 to line up with the cross-fade time and unit, and the stretch moves down to row 5. It also joins the end of the tab order after CaptionBandBox. The header comment on the dialog should mention that it now covers how the program looks.

The look is applied in runPreferences by calling applyAppearance(settings.Appearance) on the confirm path, next to the other settings that are applied to the show. It still needs a check that cancelling does not reach that call. The settings presumably get applied once at startup as well, which is a separate change in the main program. Opening the dialog and confirming without changing anything calls applyAppearance again with the same value. That should be harmless, but the appearance code must cope with being called more than once, which is why it captures the platform look only the first time.

For tests, the settings side should pin down that a first run gives "System", that the three exact words read back as written, and that "dark", an empty value and "1" all read as "System". They should also check that "APPEARANCE=Dark" is written first among the sorted keys, and that a written "Light" reads back the same. The dialog itself could get a round-trip check that fillFrom followed by takeInto keeps each of the three values.